The serial line cannot be set to 115200 baud. The parser rejects it as "not supported", and the serial settings dialog does not offer it, because its baud list stops at 57600. USB adapters and the Qt serial port handle 115200 without trouble, so fitters using such adapters need to be able to pick it and have it accepted.

Right now the parser checks the baud against a private constexpr array, kBauds, that runs from 110 to 57600. The settings dialog keeps its own copy of that list twice: once as a QStringList for Combo2, and once as an inline string list inside portChoiceFrom that maps the combo index back to a rate. Adding 115200 in just one of these places would leave the other two out of step. The parser would refuse a rate the dialog offers, or the index mapping would fall back to 9600. So I want one list, declared in the header as standardBauds() and documented as slowest first. It returns a reference to a function-local static vector. A vector rather than a sized array means the header does not fix the count, and the dialog can build its combo entries from it and index into it with its at<int> helper.

The order has to stay ascending and match the combo exactly, because portChoiceFrom works from baudIndex. The default entry "9600" must still be in the list. An out-of-range index still falls back to 9600. A test should check that parseSerialSettings accepts 115200 and still rejects a rate that is not in the list. It should also check that the last combo index maps to 115200.